When a thread blocked reading standard input is asked to stop, the wake-up mechanism can misfire. The callback that nudges the blocked read stays registered with the thread's stop source until the very end of the read routine. By then the private wake-up descriptor has already been closed. A stop that arrives in that window writes eight bytes into a closed descriptor, or into whatever file or socket has since reused that number. The wake-up callback must be unable to run once its descriptor is gone, and normal reads, end-of-input and stop behaviour must stay the same.

ReadMore currently creates an eventfd only when the calling thread has a stop source. It then builds a StopSource::Registration whose callback writes a 1 to that descriptor, and polls fd 0 together with the eventfd until input, end of input or a wake-up arrives. The registration is a local declared near the top of the function, so its destructor runs only when the function returns. The explicit close(wakeFd) comes before that return. For a short stretch the descriptor is closed while the callback can still fire. A concurrent stop request then writes to a dead descriptor number. If another thread has opened something in between, the write goes to an unrelated descriptor. That is the bug I need to remove.

The fix is to order the two operations correctly: the registration must be torn down before the close. The simplest way is to put the registration and the poll loop inside their own block, so the registration's destructor runs at the closing brace and the close follows it. I prefer this to closing the descriptor in a destructor of its own or reordering the declarations. The scope makes the lifetime explicit, and a short comment at the block can say why it exists. I'm assuming the Registration destructor waits for or excludes an in-flight callback before returning. That needs a check in the StopSource implementation. If it doesn't, scoping alone is not enough.

While I'm here I want wakeFd to be const, since nothing should reassign it after creation. The callback receives it through a void pointer, so I pass a const_cast pointer and read it back through a const int pointer inside the lambda. The loop body itself stays as it is. The break paths all leave the block now, which is what ends the registration. The got and atEnd results are set inside the block and are still valid after it.

Edge cases: when there is no stop source, or eventfd fails, wakeFd is -1, registration is given a null source, and only fd 0 is polled, as before. A test should start ReadMore on a thread with a stop source and fire the stop around return. Run under a descriptor-checking tool, it should show no write to a closed descriptor. A second test should confirm a pending read still wakes promptly on stop.